Two test files each keep their own copy of a `Bytes` alias, a `Hex` dumper and an `EXPECT_BYTES` macro. The copies have already drifted apart in their output format. Byte-comparison helpers should live in one place, so failure messages look the same everywhere and fixes only need to be made once.

In this file, the anonymous namespace defines `Bytes` as `std::vector<uint8_t>`. It also has a `Hex` that prints up to `limit` bytes (96 by default) as space-separated pairs and adds a byte count when the input is truncated. `EXPECT_BYTES` wraps `EXPECT_EQ` and prints both dumps. The other test has nearly the same code, but its `Hex` has no limit parameter and breaks lines every 16 bytes. So the failure output differs between the two files for no good reason.

I'll move these into a shared test header, `ByteDump.h`, and import `Bytes` through `using base_test::Bytes`. That keeps the existing `Put` helpers and fixtures compiling without edits. `EXPECT_BYTES` is a macro, so it doesn't need a using-declaration and should keep working once the header is included. I still need to check that the header pulls in gtest and the standard headers it needs. The build also has to put the header's directory on the include path for both test targets. The existing `EXPECT_BYTES` comparisons in both files give coverage for free. A small test of the shared dumper should pin down its truncation behavior.